Two tests in the startup/storage test class are more verbose than they need to be. One re-implements reading a file's whole content with a hand-written QFile lambda, even though the project already has a helper that reads a file's content. The other runs as a data-driven test with a separate row for each file name, which hides what the test shows: leftovers are removed while look-alike names survive the same startup. I want both tests tightened, using the existing helper and checking all names in one startup, so that they are shorter and easier to read.

In the first test, `bytes` is a lambda that opens `path` with QFile in read-only mode and returns `readAll()`, or the literal "<missing>" when the open fails. The project already has `LineFile::readContent(path)`, which returns something with a `bytes` member, and the test should go through that instead of its own file code. One thing I still need to check is how `readContent` behaves for a file that does not exist. The old lambda returned a recognisable sentinel, and the test probably compares `before` against a later read. If a missing file and an empty file now give the same bytes, a comparison that used to tell them apart would stop doing so. I'll read `readContent` before relying on it.

`leftoversOfWritesAreRemoved` currently has a `_data` function with twelve rows. Each row creates a temporary program folder, writes one file, calls `startup().lockProgramFolder(0)` and checks whether that one file still exists. The path is built by hand: names starting with "tmp/" go straight under the folder, and everything else goes under "/Data/". That prefix rule is awkward, and one file per run never checks the stronger claim, which is that cleanup removes the leftovers and leaves nearby names alone in the same pass.

So I'll replace the table with two lists, `removed` and `kept`, each entry carrying its own "Data/" or "tmp/" prefix. I'll write every file with `LineFile::writeLines(m_program->dir.filePath(name), {"x"})`, lock once, and then check each name against `kept.contains(name)`. Each check uses QVERIFY2 with the name as its message, so a failure still says which file was wrong, which was the main thing the per-row layout gave. The row labels go away, so a short comment before the test keeps the intent: cut-short write leftovers and the former clear working copy in tmp go, names that only look alike stay.

Edge cases stay covered by the same names as before. On the removed side: coded, enciphered and configuration leftovers with six-character suffixes, plus "tmp/mdb.tmp" and its cut-short write "tmp/mdb.tmp.Ab12Cd". On the kept side: the database itself, ".bak", a seven-letter suffix, a suffix with a non-letter, "other.ABCDEF", a longer base name, and "tmp/other.tmp". The test still creates "Data" explicitly, and writing into "tmp" probably relies on `writeLines` or the fixture creating that folder, as it did before.

Because all files now sit together, the test also pins down that deleting one leftover does not disturb a look-alike next to it. It still requires that no message is shown during startup. I'll check that the fixture directory starts out fresh for each test function, since there is now only one run instead of twelve.